The application shell decides whether a real-time acquisition is running by reading an idle flag of its own, `m_realTimeIdle`. That flag can drift from the acquisition's actual state, and nothing in the shell notices when the acquisition owner is torn down first. The shell also talks to the window through a set of assignable callbacks, so only one listener can be attached and ownership is unclear. The shell should ask whoever runs acquisitions directly and at the moment it needs to know. Once that owner is gone, the answer must be "no run", with no call into freed memory. The window-facing notifications should allow any number of listeners.

Today `RequestClose` calls `onCloseDataList`. It then calls `onStopRealTime` only when `m_realTimeIdle == 0` and the callback is set. The close timer calls `onCloseWindow`. `m_realTimeIdle` is a copy of state that the real-time session owns, and the tests poke it directly; the close test even has its stop callback set `m_realTimeIdle = 1` by hand. The command rules that grey out Open and the other file commands during a run read the same field. Two records of one fact will disagree sooner or later. A plain pointer to the session would also dangle if a window's session were torn down before the shell.

My plan is to make `AppShell` a `QObject` and add a small abstract `RealTimeRunState` (also a `QObject`) with a pure `RealTimeRunning()`. The shell holds it through a `QPointer`, so a destroyed session reads as null and `AppShell::RealTimeRunning()` returns false. The one-way notifications become signals: `closeWindowRequested`, `closeDataListRequested`, `stopRealTimeRequested`, `workBuffersSized` and `viewsUpdated`. Signals remove the single-listener limit and the null checks, which is why `AddViewListener` goes away. The callbacks that must return an answer at once, `onSaveCommand`, `onSavedBeside` and `onOpenDocument`, stay as `std::function` seams, because a signal cannot return a value. I also considered keeping the flag and having the session write to it, but that keeps the duplicate record and still leaves lifetime unhandled.

Every user of the removed callbacks and of `m_realTimeIdle` has to move over. That covers the list-command tests, which now emit `closeDataListRequested` and connect to `ListCommands` signals, and the file tests, which connect instead of assigning. The fixture needs a `FakeRealTimeRun` helper that registers itself with the shell and offers `SetRunning`. For the close tests I construct it after `shell`, so it is destroyed first and the shell outlives it. The constructor also gains an optional parent.

The tests should pin down four things. A running acquisition is stopped exactly once before the window closes. A shell that has no run state emits no stop. A run state that is destroyed before the shell makes `RealTimeRunning()` report false, and after that `RequestClose` emits no stop. The Cancel/Yes path with an unsaved dataset leaves the data list open as well as the window.